The level manager has to install the camera's collision and bounds hooks. Today it can only reach them as static members of qwCamera. It should be able to set them through free functions, SetCameraCollisionHook and SetCameraBoundsHook. Each call replaces the single hook shared by every camera, and passing an empty hook clears it.

qwCamera already keeps one collision hook and one bounds hook that every camera shares, set through its static setters and run through ApplyCollisionHook and ApplyBoundsHook. The level manager installs its hooks by free-function name, so I am declaring SetCameraCollisionHook and SetCameraBoundsHook after the class in the header. I define them in the camera source, and each only moves its argument into the matching static setter. Writing thin forwarders means one place holds the shared state. I don't want a second copy of the hooks or any logic that could drift from the static path.

The test needs to show that the free setters reach the same hooks that the static Apply functions call. I install counting lambdas. The collision hook copies the position into the output and returns true, and the bounds hook returns false. I check each result and that each hook ran exactly once. Then I clear the bounds hook by passing an empty function. With no hook installed, ApplyBoundsHook should return true again, and the counter should stay at one.